The test fakes (FakeTask, FakeDevice and the script Step builder) spread trivial one-line accessors and setters across header and source files. That makes these small helpers noisy to read and maintain. Such trivial members should live inline in the class definitions, and their behaviour must not change.

In the FakeTask source file, Release only increments m_releaseCalls, and GetStatus returns m_status. isFinished, stoppedByCallback and releaseCalls each just return a member. Each of these is declared in the header and defined out of line. FakeDevice has the same pattern for its constructor, a defaulted virtual destructor and GetDeviceInfo, which returns this. The Step builder methods withType, after, held and running only assign a field and return *this. I plan to move all of these bodies into the class definitions and delete their out-of-line versions. Anything with real logic stays in the source file: Start, waitFinished, abort, results, GetDataSource and prepending.

The bodies have to be copied exactly, including after() clamping a negative delay to 0. FakeDevice's explicit virtual destructor can probably go, since the IDevice base should already make it virtual, but I need to confirm that. FakeDevice's default argument stays on the constructor. Nothing changes behaviourally, so the existing tests that exercise these fakes should pass unchanged.